The second phase's root solves the column count's relaxation cold whenever the first phase left nothing to take again. On the bench's random 8-variable functions this costs a fifth to a third of the exact step and saves almost no nodes. It should be skipped by default. Seeded runs with trials must still print the same covers as before. The test that compares kept and cold relaxations must still check that taking the relaxation again changes nothing else.

Today CountRelaxation builds and solves a fresh count LP at the second phase's root whenever phase.countLp is absent and nothing was kept. On the bench that costs a lot for 1619 against 1631 nodes. I am gating that cold solve behind a new Tuning field, secondRootColdCount, which is off by default. When the field is off, the subgradient bound and reduced weights stand. CountBound then has to guard against a null countLp before calling AboveLimit.

I cannot simply drop the cold solve. Without it, seeded runs with trials find other covers of the same cost on a few functions. So ReproducibleLimits switches the flag on when trials are used, and the limits' Tuning has to reach SolveMinimumCover and SolveFunctionCover. The test keptRootRelaxationChangesNothingElse means to compare kept against fresh with everything else equal. So both of its Tunings set the flag, and it still checks that the covers' columns match and that the kept solve is proven.